The calculator window and the dialogs it opens, such as the template dialog, should show the program's own icon at every size we ship. Each size should be exactly the shipped picture, not a rescale of some other size. Right now nothing checks this, so a missing size or a blurry scaled icon could slip through unnoticed. The wanted outcome is a guarantee that the main window and its dialogs carry the full shipped icon set.

The icon pictures live in a folder of PNGs named orvane-*.png, and the build passes that folder to the tests as ORVANE_ICON_FOLDER. The test should not hard-code sizes. It should list that folder and treat each file as a size the program promises. I want two things to hold for each shipped file. The icon's availableSizes() must contain the picture's size, so the size is really present and not merely produced by scaling. And pixmap(size).toImage() must equal the file's pixels. Before comparing, I convert the file to ARGB32_Premultiplied, because that is probably the format a pixmap round-trips to, and a format mismatch would fail the comparison on identical pixels. An empty folder would let the loop pass without checking anything, so I assert the list is not empty first.

Dialogs probably inherit their icon from the application icon rather than setting one of their own. So the test calls orvane::setApplicationIcon() first, which means including window/applicationicon.h. Then it builds a TemplateDialog with an empty project name, orvane::defaultRing() and the calculator window as parent, and checks both widgets. The size check's failure names the offending file, so a missing size points straight at its PNG.